Several windows (site survey, snoop, master list, monitor, directed link) each keep their own "driver lost" flag and their own way of reopening and re-attaching the driver after a request was not carried. The flags have different names and the steps are repeated slightly differently in each window, so it is hard to be sure they all behave alike. I want one shared behaviour: recovery starts only when a request was not carried, and it ends only once the driver has opened and answered the re-attach. Nothing may be sent while the driver will not open.

In the site survey dialog, NoteResult sets driverLost_ when a result is kNotCarried, and Reset clears it. OnTimer, while the flag is set, opens the driver with OpenDriver, then calls ReattachDriver, and returns if either does not give kOk. It then checks GetSyncState. If that is again kNotCarried, it shows out of range and leaves the flag set. Otherwise it clears the flag. ChangeRoaming copies the flag before Reset and puts it back afterwards, so a driver lost on the way stays lost. The snoop dialog carries the same idea under the same name, and the master list, monitor and directed link dialogs under other names, some through ReopenDriver instead.

I'll move this into one small object held as reattach_. Note(result) sets the need only for kNotCarried. Restore(adapter) opens the driver and re-attaches, and clears the need only on success. Need() and Clear() set and reset it by hand. The monitor, which attaches on its own channel, gets Attach. One place then owns the rule, and each dialog keeps only its own follow-up.

There is one subtlety in OnTimer. Restore has already cleared the need by the time GetSyncState runs, so a second kNotCarried there must call reattach_.Need() again to keep the old behaviour. ChangeRoaming keeps the whole object across Reset, the same way it kept the bool. The test should cover these cases. A non-kNotCarried result does not start recovery. A driver that will not open sends no commands and stays needed. A refused re-attach stays needed, and the next successful one clears it. Attach returns the driver's result and clears only on kOk.